The open dialog always starts in whatever folder it picks for itself, so someone checking several files from one folder has to browse back to it every time, even across sessions. There is also no way to pick where a file made from the report should be written, which the coming "save as PDF" needs. On some desktops the coordinate filter also hides files whose extensions are upper case, such as SITE.SIM. Wanted: the open dialog starts in a given folder when one is known, a save dialog proposes a full path and a default extension, and upper-case names show up.

Today the dialog layer builds a QFileDialog in makeCoordinateFileDialog with open mode, existing-file mode and a single name filter, and realDialogs wraps it in a chooseCoordinateFile callback. That callback takes only the parent widget, so the dialog never knows where to start. There is no save dialog at all, and printing is the only thing done with the report. The window side now remembers the last checked folder in settings, and it will offer to save the report as PDF beside the checked file. So both ends need something from this file.

For the open dialog I am adding a startFolder argument and calling setDirectory only when it is not empty. An empty string keeps the old behaviour, so the header can give the parameter a default of QString() and existing callers keep compiling. The settings side already returns an empty string for a folder that no longer exists, so I do not need to check for that here. The callback in WindowDialogs changes signature too, which means every scripted fake has to change with it. The benchmark's lambda is one of them. Test fakes probably need the same edit and still need a look.

The filter problem comes from the patterns being written only in lower case. Qt's own dialog matches them in any case, but a platform dialog such as GTK's may match them exactly as written. I could force the Qt dialog with DontUseNativeDialog, but that would change the look on every desktop just to fix this one filter. Listing the upper-case forms next to the lower-case ones is cheaper. The description part stays "*.dat;*.sim;*.sct", but the filter combo also shows the pattern list in brackets, which now grows, and the comment should explain why each pattern appears twice.

For saving I am adding makeSaveFileDialog, which uses AcceptSave and AnyFile and takes a caller-supplied filter. The default suffix comes from the suggested file's own suffix, so the caller passes "site.pdf" and a name typed as "report" comes back as "report.pdf". I call selectFile with the full path because that both opens the dialog in the folder and types the name in, so no separate setDirectory is needed. Each factory returns the dialog unexecuted, like the existing makers, so a test can inspect its settings without showing it.

The exec-and-convert logic now appears twice, so I am pulling it into a chosenFile helper in the anonymous namespace. It returns nullopt on cancel or when nothing is selected. Otherwise it converts the first selected name through QFile::encodeName, so the path is in the file system's own encoding rather than UTF-16. Both lambdas keep the ArrowWhileModal guard around the dialog. Because chosenFile returns the optional directly, the explicit return type on the lambda is no longer needed.

Tests should pin down several things. makeCoordinateFileDialog with a folder sets directory() to it, and with an empty string leaves the directory alone. The filter list contains both upper- and lower-case patterns under one entry. makeSaveFileDialog has accept mode AcceptSave, the given filter, and defaultSuffix "pdf" for a suggested ".pdf" file. Its directory should be the suggested file's folder, with the name pre-selected.